Renaming a hardware type to text that matches an existing type written differently, such as in other letter case, should join the doors to that type as it is already stored. It should not create a near-duplicate entry that then shows up as a separate type.

Today the comment on RenameHardware promises of `to` only that it is written as a name cut to 50 at whole characters on every door carrying exactly `from`. Nothing is said about a `to` that names a type already present in another stored form, probably another case or spacing. In that case the doors would get a second spelling, and HardwareTypes would probably list two types that a user sees as one. I want the rename to look up the existing type and write its stored text. The typed form is used only when no existing type matches. The match should probably follow the same rules the name-cutting uses, so that text cut to 50 counts as the same name as its stored form.

This fits with MapText, where SameName and StoredName now pass names through OneLineName before comparing and storing them. The hardware matching probably wants the same treatment, but that still needs a look. The return contract and the -1 cases stay as they are. Tests should pin down three things. Renaming to a differently cased existing type writes the stored form. A genuinely new name is written as typed and cut. With allSystems false, only types in `systemID` are considered.